When someone loads a file that is not a save at all, say a PNG picture or a text table that was dropped into the folder by mistake, the error reads like that of a damaged save: "<path>: no compressed body found". In a batch such files are listed as "skipped as damaged", and the user is told to ask for new copies. That advice is wrong and leads nowhere. The message should say plainly that the file is not a save of the game and what kind of file it looks like, and it should still give the reader's detail. Users can then leave such files out of the batch instead of chasing replacements.

Today the container reader in ReadLayout throws a bare SaveError with its technical reason, such as "no compressed body found". FileError then builds "path: reason". Every failure looks alike, so the batch warnings put all skipped files under "skipped as damaged". A picture or a note fails for the same low-level reason as a truncated save, so the reason alone cannot tell them apart. The file's first bytes can. Common signatures such as PNG, JPEG, GIF, PDF, ZIP and BMP are easy to match. A save never begins with text, because its first field is a small binary number. Very short files tell nothing as text, since a save cut short can be that small, so below 16 bytes I make no call on text. That is why "three-bytes" and "empty" keep the plain kNoBody reason.

I put a sentence in front of the existing reason and keep that reason: "is not a save of the game: it is a PNG picture. In detail: no compressed body found". I do not replace it, because the detail still helps anyone who debugs a damaged save. FileError's message then becomes "<path> is not a save…" with no colon, which reads naturally. The batch warning code finds these files by that phrase and gives them their own NotSaves warning. The alternative, a new exception type, would need changes at every catch site, so I rejected it.

In this test file, both ExpectLoadFails paths check that e.what() starts with "path: ". They now need to accept either form. The "text" case changes from kNoBody to the full not-a-save prefix. A new "picture" case with a PNG header pins the signature branch. Both check that the original reason still follows "In detail: ".